The form sources spell every string literal with the QStringLiteral macro: object names, window titles, menu captions, accessible names, style sheets and message texts. The wrapper is long, so simple calls break over several lines and the files are harder to scan. We want these literals written in the concise compile-time form that Qt 6 offers, in this kanban form and in the other forms and panels that share the habit. Nothing visible may change: the same object names, the same Chinese texts and the same menu behaviour, with the sources reformatted to fit the shorter spelling.

Right now each string literal at a call site in frmKanban goes through QStringLiteral. That includes the names set on the labels, grid, timer, menu and actions, the window title "库存看板", the offline label's style sheet, the password prompt and error texts in showSettings, the save-failure message in saveSettings, and the "退出全屏"/"全屏显示" pair in toggleFullScreen and openMenu. On Qt 6 the macro builds a QString from static UTF-16 data at compile time. The only problem is the noise. In layoutForm the marquee setText call is split over two lines, the MessageBox::show calls wrap awkwardly, and the ternary in openMenu needs a continuation line just to fit.

Qt 6 provides operator""_s in the Qt::StringLiterals namespace. It produces the same kind of statically built QString from a u"" literal, so I can switch spelling without changing what is built. I will put a file-scope using-directive for Qt::StringLiterals after the includes, ahead of the anonymous namespace, so the constants there, such as widestClock, can use it too. The directive stays in the .cpp, never in a header, so it does not leak into other translation units.

I considered the other forms the code base hints at and rejected them. The Latin-1 view literal is cheaper for ASCII names, but many of these strings are Chinese, and mixing two literal kinds by content would make the file less uniform, not more. The older u"..."_qs spelling is the deprecated predecessor of _s. The char16_t tables, the names array and settingBoxes, stay as they are with QString::fromUtf16, because they are runtime arrays indexed in loops, not literals at a call site.

I need to check the expression contexts. The .arg(i) calls for lab_info_%1, lab_set_%1 and txt_set_%1 work on the QString the operator returns. The u' ' + read(...) concatenation keeps a QString on the right. The string + error concatenation in saveSettings is unchanged in type. Both arms of the ternaries are now QString, as they were before. The namespace-scope widestClock is still a const QString initialised from static data. The Chinese text relies on the source being read as UTF-8, which was already required when the macro expanded to a u"" literal. The operator needs Qt 6.4 or later, so I should check the project's minimum Qt version before relying on it.

The same conversion applies to the other form and panel sources: the settings panel with its MIREL constants, the quality overview form with its long run of placeCaption and placeTextBox calls, and the defect panel. In each I will add the same directive and rerun the formatter so the wrapped calls rejoin where they now fit. That reflow is where most of the readability gain is.

A test should confirm that nothing observable moved. Widgets found by object name, such as lab_info_0 through lab_info_2, pGrid, labOffline, Timer1, MainMenu, full, setting, Frame1 and setBut, must still resolve. The window title and accessible names must match the old text exactly. The full action's text must still alternate between "退出全屏" and "全屏显示" as the screen mode toggles. Existing tests that look up widgets by name should keep passing unchanged.